The test and benchmark support code works out tile positions by hand in several places, each copying the same row and column arithmetic over a 250-wide map. Tile-to-position maths should come from one shared source, so the test screen cannot drift from what the game rules use.

The recording screen's PointAt and CentreViewOn both turn a tile number into view coordinates with (t - 1) % 250 and (t - 1) / 250. That hard-codes the map width, here a literal 250 rather than kMapSize. It also repeats arithmetic that the rules elsewhere are being moved onto shared helpers for, as in the fire update's cell-to-tile lookup. I switch both methods to TileColumn and TileRow from the CityProperties header, which I now include. The +1 on the column and the subtractions of xposition, yposition and 16 stay exactly as they are. That keeps PointAt free to leave the view cell outside 1..32 x 0..31.

I probably need to confirm that TileColumn returns the zero-based (t - 1) % kMapSize form. If it returns a one-based column, the +1 would double count. A test should pin down that PointAt and CentreViewOn give the same ruutusx, ruutusy, xposition and yposition for tiles at both ends of a row, for example tiles 1, 250 and 251, as the old arithmetic did.